The runtime's file readers trust whatever sits at a path. If a FIFO takes the place of a file, opening it hangs the program. A device such as /dev/zero never ends. A huge file is read into memory whole. Temporary files left by a writer that was killed pile up in the data folders. A file that has to be set aside can land on a name that is already taken. I want reads to refuse anything that is not a regular file of sane size, I want leftovers from killed runs cleaned up, and I want moving a file aside never to replace an existing file, so that a bad file cannot hang or damage a start.

Today ReadAllBytes takes a path and an optional ok flag and reads the whole file, whatever stands there. A FIFO blocks in the open, a character device never reaches the end, and a multi-gigabyte file gets read into memory whole. AtomicWriteBytes writes to a temporary file in the same folder, syncs it and renames it over the target. Its result can be ignored by callers, and when a process is killed between the write and the rename, the hidden temporary file stays behind for good. MoveFile already refuses to replace an existing target, but nothing helps a caller pick a free name for a file it wants to set aside.

For reading, I want the check inside the reader itself, not in each caller. ReadAllBytes gains a maxBytes parameter defaulting to kDefaultReadLimit, which is 256 MiB. It answers "" with ok set to false for anything that is no regular file or that holds more than the limit. The type check has to happen without a blocking open, so it probably means a stat first, then an open that cannot hang, then an fstat on the descriptor. The bound is inclusive: a file of exactly maxBytes bytes is read. AtomicWriteBytes becomes [[nodiscard]], so callers that drop a failed save get flagged at compile time. Those callers will need a look.

Orphan cleanup must not remove a temporary file that another running writer is still filling. Going by age would be fragile, so the new RemoveOrphanTemps only removes names that match the writer's own pattern and that no process currently holds. It returns how many it removed. The pattern is a leading dot, the target name, a dot, twelve lowercase hex digits, and ".tmp". Names like ".notes.tmp", an uppercase-hex variant, or one without the leading dot belong to someone else and stay. MoveToFreeName tries stem + n + extension for n = 1, 2, … through MoveFile, so it never replaces anything, and returns "" when the source is gone. PathExists is needed so tests and callers can see FIFOs and dangling links that FileExists ignores. SyncDir makes renames and deletions durable.

Other code follows from this. Startup should set an unreadable settings file aside as set-unreadableN.ini before anything writes the settings, and tell the user. It should sweep orphan temporaries in Temp and Data. A flight screen whose aircraft save fails should say so and let the user stay.

The tests pin down the following. A FIFO, /dev/zero and a directory each read as empty with ok false. A 5000-byte file fails with a limit of 4999 and reads in full with 5000. The ok flag is preset to the opposite of the expected result, so a reader that never sets it is caught. Exactly the two orphan temporaries are removed, while foreign names, the real set.ini and an open FileTable output survive, and the record then reads back as "line\r\n". MoveToFreeName skips before1.csv, lands on before2.csv, leaves the old file untouched, and returns "" for a missing source.